The browser build spends more of each frame than it should putting the page on the canvas. When a frame changes two distant spots, every row between them is converted across the full width of the changed box, even rows that did not change. The colour conversion also goes through a large lookup table. I want presenting a frame to cost only as much as what actually changed, with exactly the same pixels on screen. While there, the audio notes describe a lead the output no longer uses, and a leftover debugging hook still fires on every queued sound buffer.

Today WebPresent does its work in two passes. FindChangedArea compares each row with shownPage four pixels at a time through QuadAt and grows one bounding rectangle. WebPresent then walks every row from y0 to y1 and converts x0 to x1 of each through colourOf, copying into shownPage as it goes. A small change at the top left and another at the bottom right therefore reconvert nearly the whole page, including rows that matched. Before the first page has been shown, FindChangedArea returns the full page, and the same loop then converts all of it.

My plan is to do the work where the differences are found. In one row pass I take the first and last differing quad, convert only that span into rgbaPage, copy the same span into shownPage, and widen the rectangle. The rectangle still matters, because WebShowPixels sends a rectangle out of rgbaPage. That is still correct: any pixel inside the rectangle that was not reconverted already holds its earlier conversion in rgbaPage, since rgbaPage and shownPage stay in step. I am calling the merged function TakeChanges, because it now updates both copies instead of only measuring. The first frame is handled by skipping the comparison while pageShown is false, which treats every row as changed from first 0 to last QuadsPerRow - 1. WebPresent then sets pageShown unconditionally after the call. That is harmless on a frame where nothing changed.

For the colour, I could keep the table and just call it from the new loop, but a 65536-entry table of uint32_t is a quarter of a megabyte of scattered loads. The RGB565 expansion is a few shifts and ors, so working it out in a small function lets the compiler vectorise the inner loop instead of gathering. That removes colourOf, coloursReady and BuildColours, and WebOpenWindow no longer needs to build anything before opening the canvas. The expansion must stay bit for bit the same, with low bits refilled from the high ones and alpha 0xFF in the top byte, so that the canvas still agrees with the screenshots.

Edge cases: a row where every quad matches is skipped entirely. The backward scan for last cannot run off the start, because at least quad first differs. An unchanged frame leaves the rectangle at its initial values, and the existing check on area.x1 == 0 still returns an empty area, so WebShowPixels is not called. The std::min and std::max calls probably need the algorithm header included, which I should check.

The rest is cleanup of text and a leftover. WebAudioQueue calls Module.onSoundQueued on every buffer, which was a measurement hook and should go. The audio comment still says the lead is one output block plus 10 ms. The lead is two blocks, because the output's clock moves a block at a time, and the output asks for 40 ms blocks. I am rewriting that comment to match, but the constants themselves still need a look to confirm they agree with it. The sleep comments are also slightly off: WakeEarlyMs does spin for the last part, bounded by its 0.5 ms since timers never come early. I am rewording WebSleepUntil and WebSleepMargin so their notes read as one argument.

A test should cover several things. The first present converts the full page. A frame with changes in two far corners leaves rgbaPage equal to the converted pixels everywhere, including the untouched rows inside the rectangle. An identical frame produces an empty area. CanvasColour maps 0 to 0xFF000000 and 0xFFFF to 0xFFFFFFFF, and it agrees with the old table for every input.